The screen reader check currently treats any process named "orca" that belongs to the current user as proof that a screen reader is active. The same user may be logged in more than once, for example on another display or in a remote session. An Orca running in that other login then makes this program believe its own session is being read, so announcements go to the speech path for a reader that is not listening. The check should only count a reader in the same desktop session. Because the check runs at every announcement, it should also stay cheap.

Today ScreenReaderLaeuft walks every numeric entry under /proc on each call. It keeps the entries whose owner, read with stat, matches getuid(), and returns true as soon as IstOrca accepts one. Nothing ties that process to the session this program runs in, so an Orca from a second login of the same user counts as ours. There is also a cost problem: as I understand it, the function is asked before every announcement, so each spoken line pays for a full directory scan of /proc.

For the session question, the cheapest reliable signal I can get without extra libraries is the environment of the candidate process. I read /proc/<pid>/environ as NUL-separated entries and compare the variables that identify a desktop session: DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. I take our own values from getenv instead of reading /proc/self/environ. The rule in GleicheSitzung is lenient on purpose. A mismatch only counts when both sides name the variable and the values differ. If either side lacks a variable, that variable does not decide anything. A reader launched without DISPLAY, or a program that itself names nothing, is therefore still treated as the same session. That avoids losing speech on setups where one of the variables is simply absent. Matching on the session bus alone would also be possible, but a second X login can share one bus with a different display, so all three are worth checking. I considered logind session IDs, but that would need more plumbing than a string comparison.

I make GleicheSitzung public in the header, with a comment describing the rule, so it can be tested without real processes. The ownership test moves into GehoertDemBenutzer because it is needed twice. ScreenReaderSuchen combines ownership, IstOrca and the session match, and returns the path of the first hit or nothing.

For cost, ScreenReaderLaeuft keeps the last found path in a static. While that path still passes IstOrca and is still owned by the user, it answers true without scanning. That recheck does not compare the session again. A pid is reused only after the process dies, and the new process would still have to be an Orca of the same user to slip through, which I accept. When nothing was found, the negative result stands for Suchpause, two seconds, before /proc is searched again. As a consequence, a reader started just now may go unnoticed for up to two seconds, which seems fine for announcements. A positive result is never held by time, so a reader that quits is noticed at the next call. The statics are not guarded by a lock. I should check that ScreenReaderLaeuft is only called from the GUI thread, which is probably the case.

Other places need a matching update: the header comment should say "in this session", and the file needs <map>, <optional> and whatever header provides std::chrono, probably already present through existing includes. I should double-check that, along with the declaration order: GleicheSitzung is defined after the anonymous namespace but called from inside it, so the header declaration must be visible there.

The test should pin down the comparison rule through a table of cases: the same session with unrelated variables mixed in, a different display, a different bus address, a reader that names no display, our side naming nothing at all, and Wayland-only sessions that match or differ. The caching and the /proc scan depend on live processes, so I leave them to manual checking.